The signal tests need a window that is shown and active before they start, but the helper that does this gives its caller no direct answer on whether it worked. Each test has to wrap the call to learn of a failure. The start-in-a-folder setup ignores a failure entirely and goes on with a window that may never have become active. Callers should get a plain yes or no they can assert on, and setup code should be able to get a shown, active window in one step.

Today `ShowActive(w)` returns nothing. The tests `EachSignalClosesTheWindowAndSavesTheSettings` and `AnOpenDialogDoesNotHoldTheCloseUp` wrap it in `ASSERT_NO_FATAL_FAILURE`, which suggests it asserts internally. An assert inside a void helper only leaves that helper. `StartAt` calls `ShowActive(w)` without any wrapper and returns `w` regardless of the outcome, so a window that never became active would still reach the signal and dialog checks. The failure would then surface later, as a confusing one. I'd rather have `ShowActive` return a bool that callers pass to `ASSERT_TRUE`. That makes the outcome explicit at each call site and does not depend on how gtest propagates fatal failures.

`StartAt` has to return a `MainWindow&`, so it cannot use `ASSERT_TRUE` directly. For that case I'll use a companion, `Active(Start())`, that shows and activates the window, probably records a failure itself if activation fails, and hands the window back so it chains. Both helpers belong in the shared window-test fixture, and every other caller of `ShowActive` still needs a look. A test should pin down that a window which fails to activate makes the assertion fail right at setup, not somewhere further on.